The model-figures test still passes the learning item and the entry kind as bare integers. This no longer fits now that those values are typed enums in the vocabulary code. The test should use the typed values, such as word entries and learning items, so that it compiles against the typed interface and reads clearly. Its include order should also be tidied.

Today the spelling-and-dictation test declares its Case struct with an int learnKind. It also sets ask.Kind to the literal 1. ModelFiguresFor and Ask are probably moving to the LearningItem and EntryKind types, as the neighbouring tests show: they now write EntryKind::Word and pass LearningItem and LearningWay values. A raw int either stops converting, if these are scoped enums, or hides what 1 means. So I type the Case field as LearningItem and set ask.Kind to EntryKind::Word.

I keep the table-driven form and change only the field types. The case rows already name LearningItem values, so they should still compile without change. I also move the vocabulary.h include into alphabetical order, as the other tests do. After this the test should still check the same headwords, senses and active flags. I would still check that nothing else in the file does arithmetic on these values, such as item + 1.